The device serial tests each carry their own copy of a byte-collecting sink, and another serial test file keeps a near-identical collector of its own. They also wait with fixed sleeps and hand-rolled polling loops. That makes them slow when things go right and flaky when a machine is loaded. I want the byte collection shared across test files and the ad-hoc sleeps replaced by the common condition-based waiting. Waits that exist to show something does not happen should say so plainly and stay bounded.

In this file a local `Sink` struct collects bytes under a mutex, records where each block ends, and keeps an atomic count. The serial port tests define an almost identical `Collector` with a condition variable and a `WaitFor`. The `ClearDataSink` test spins with `sleep_for(1ms)` inside the sink callback until the gate is released, and the test thread then sleeps a flat 50ms before checking that `ClearDataSink` has not returned. Both patterns rely on `std::chrono_literals` and on guessing timings.

I'll move the collector into one shared support header and alias it here as `Sink`, so the existing uses stay as they are. The shared type has to keep `OnByte`, `OnBlockEnd`, `bytes`, `blockEnds`, `count` and the mutex, because this file uses them. The other file needs `OnBlock` and `WaitFor`, so one type must cover both files. That seems better than keeping two local copies that drift apart.

For the waits I'll use `WaitUntil` from the existing wait support. The gate spin becomes `WaitUntil` on `release`. The 50ms sleep is a negative check: it shows `ClearDataSink` does NOT return while the sink runs. So it becomes a `WaitUntil` on `cleared` with a 50ms bound and a comment saying the bound is deliberate. If `cleared` turns true early, the wait ends and the `EXPECT_FALSE` still catches it.

The gate wait in the callback has no explicit bound. I need to check that `WaitUntil`'s default limit is generous enough, because a timeout there would let the sink return early and hide the behaviour under test. Once this file has no sleeps left, the `chrono_literals` using-declaration can go.